On a machine with no panel backlight, such as a desktop, the brightness controller logs "not available" at critical level whenever it sets or reads brightness. That is normal there, not a fault. It should log at an informational level so real failures stand out.

Right now, when `backlight().isAvailable()` is false, both `setReporting` and `getQuiet` in `NativeBrightnessController` log at critical through `qCCritical` on `lcNativeBrightness` and return false or `std::nullopt`. On a desktop that is simply how the hardware is, so a critical entry is wrong there. It drowns out the case that does deserve it, which is a backlight that exists but refuses a write. I am lowering only these two unavailability messages to `qCInfo`. The text and return values stay the same, so callers see no difference. I leave the path that runs after `device.setBrightness(v)` alone, because a refusal from present hardware still counts as a fault.

This belongs with a wider pass over other `qCCritical` calls for expected events, such as duplicate instances, emergency resets and tap re-enables. The controller test should check that both "not available" messages come out at `QtInfoMsg`. It should also check that a refused write, e.g. "SetBrightness (logind, sysfs) failed: 7", still logs at `QtCriticalMsg`.